Every node interner carries a fixed 512-entry cache of recently resolved texts inline, even when nothing is ever recorded into it or it only ever sees a few names. That makes stores that are never recorded into, or that hold only a handful of names, much bigger than they need to be. The cache should cost nothing until it is used and grow only as far as the number of distinct texts needs. Also, an empty text that arrives with a null address must never be answered by an unused cache slot.

Right now `recent_` is a `std::array` of `1 << kRecentTextBits` (512) `RecentText` entries held by value in `NodeInterner`. `recent_slot` hashes the caller's address into it. Every slot starts as data null, size zero, id 0. So an unused slot looks exactly like an empty `string_view` with a null address pointing at string id 0. `recent_text` then asks the string table for the view of id 0. That can return a wrong hit, or probably touch a string that does not exist yet.

I'll make the cache a `unique_ptr<RecentText[]>` plus a `recent_bits_` count that stays 0 until the first text is remembered. A shared `remember_text` helper, used by both `find_text` and `intern_text`, grows the cache when the number of stored strings times two exceeds the slot count. It starts at `kMinRecentTextBits` (4) and stops at `kMaxRecentTextBits` (9). Growing re-inserts only live entries at their new positions. Entries that collide are simply dropped, which is fine for a cache. Two simpler options don't work: a smaller fixed array costs hit rate for large stores, and allocating the full 512 slots on first use still wastes memory on small stores.

Unused slots will hold `kNoString`, and `recent_text` will check for that and for an unallocated cache before comparing anything. The include changes from `<array>` to `<memory>`. `NodeInterner` will no longer be copyable, so I still need to look at whether anything copies it. Tests should cover an empty null-data text before any interning, lookups that still resolve correctly across several growth steps, and a fresh interner that allocates no cache.